The band engine tests leave important behaviour unchecked. The case for a band that breaks across a page boundary has an empty expectation and is not part of the build cases. Nothing verifies several things: that too many pending bands stop the build with a readable message, that a saved prepared file loads back the same pages, that the template is left as it was after a build, how aggregates are read, or how a data set walk honours its range settings. I want these covered so regressions in page splitting and data handling are caught.

Right now `SplitPages()` returns an empty list. Its comment only records the room on the first page (1053 − 18 − 2) and a line height of 15 pixels, and no `BuildCase` in the instantiated suite uses it. So the split path of a breakable band is never checked. The fixture already has the pieces I need: `AddMembers`, `AddBand`, `AddText`, `Prepared()`, the `messages` list and the `report`/`data`/`members` objects. I can write the missing tests without touching the engine. If any of them fail, that points at engine code that still needs a look.

For the split case I have to fill in the expected pages. With a 15-pixel line and the text's own gaps, 68 lines fit in the space left on the first page. Lines 69 and 70 continue at the top of the next page, again at position 10,18. I build the two page strings from r1…r68 and r69…r70 joined with '|', rather than spelling them out by hand. Then I add a `breakedBandSplitAcrossPages` case with `T::Split` next to the others. That pins the exact break point, which is the part most likely to drift when band heights or gaps change.

Next is the limit on pending bands. I add one more group header than `TrpPageBuild::kMaxPendingBands` allows, beneath a master data band. Then `BuildPreparedPages` must return false and report exactly one message containing "viac ako 100 pásov", and no pages may be produced. Checking that the page count is zero, and not only that the build failed, shows the build really stops instead of half-finishing.

For the prepared file round trip I build 60 members, which gives two pages. I save the result to a temp file whose name includes the process id, so parallel runs don't collide. Then I clear `EMFPages`, load the file, and compare `Prepared()` with the snapshot taken before saving. I remove the file right after loading, so a failed assertion doesn't leave it behind. After a load, `CanRebuild` should be false, because the report no longer comes from a build. The template check is smaller. After a build, the text object must still have `Top` equal to 100 and `RecordMode` equal to 0. That shows the build does not leave its moved positions in the template.

Aggregates I test directly on a `TrpBand`, using keys made by `rpAggregateKey`. AVG divides the stored sum by the rows counted since the last reset: 30 over 3 rows is 10. A column key starts with a column number and `\x01`, so the function code sits one field later. There AVG gives 7.5 over 4 rows, while SUM stays 30. With zero rows AVG must give 0, not a division error, and an absent key must return an invalid variant.

For the data set walk I add a small fixture that collects NAME values, capped at 100 so a broken `Eof` cannot loop forever. The ranges to cover are all records, the first three by count, and only the current record. Before each case I make the second member current. After the walks the current record should still be "Člen 2", and the data set should stay open unless `CloseDataSource` is set. Finally, a `TrpDBDataSet` with no data set attached must throw `EDSError` from `Init` with the message "Unable to open dataset rpDB1". The file needs QCoreApplication, QDir and QFile included for the temp file handling. I put the new tests in their own anonymous namespace after the suite.